The frame clock's state is hard to reason about. Its per-tick counter field is named as if it counted ticks per frame, but it holds counter units per 70 Hz tick. Its fields also have no start values. A second demo run in the same process should begin exactly as the first did, without relying on scattered ad-hoc resets.

Today FrameClockState holds four bare fields, and the name ticksPerFrame contradicts its own comment. StartFrameClock stores frequency / 70 there, and MeasureFrameTicks divides the elapsed counter delta by it, so the value is counts per tick. I'm renaming it countsPerTick everywhere it is used: the clock source, the header comment on StartFrameClock, and the test expecting 142857. Separately, StartDemo zeroes elapsedTicks and carry by hand at different points. That is fragile, and lastCount is only ever set later.

Giving every field a default of zero means the whole struct can probably be reset by value from one reset routine, and the hand-written zeroing in StartDemo can go. Zero for countsPerTick also matches the "not started" case where StartFrameClock returns false. MeasureFrameTicks still must not run before a successful start, or it divides by zero; that needs a look. A test should pin the renamed field's value after start-up and check that a second run starts with carry and elapsedTicks at zero.